Removing a work fragment writes "Deleting" to the status bar even when the work is still one piece and nothing can be deleted. In that case the user only gets the "The Whole is selected for disused part." message box, so the status bar claims a deletion that never happens. The status text should appear only when a fragment is actually removed, once, in the first status-bar part, and a test should hold this.

Today `RemoveWorkFragment` probably puts its "Deleting" status text up before it learns whether the work has more than one piece. So the `FRAGMENT_ONE_PIECE` path shows it too, next to the message box that says the whole is selected. The existing test `CommandDeletesOnlyWhenThereIsMoreThanOnePiece` checks the return codes, the ray ends and the message box, but it never looks at the status bar. That is why this slip goes unnoticed. The fix in the command is to write the status text only on the path that really deletes. I still need to check where the text is set and move it behind the piece check.

To pin this down, I capture what the status bar receives. I point `g_StatusBarTextHook` at a small recorder that keeps only part 0's texts, and I clear that record at the start of the test. The one-piece call must leave the record empty. I add a failure message that prints the first stray text. That is fine even when the record is empty, because gtest only streams the message when the check fails. After the split-work call, which returns `FRAGMENT_MORE_PIECES` and trims the rays to {0, 4.5}, the record must hold exactly {"Deleting"}. The test sets `g_EnglishUi` to 1, so the English wording is what gets compared. Comparing the whole vector also catches a text written twice. I reset the hook to null at the end so later tests don't feed the recorder. If an earlier ASSERT aborts the test, the hook stays set, but it only appends to a global, so that does no harm.